When several selected recordings are saved to a folder, every copy runs on the GUI thread. For that whole time the window freezes, no progress is shown, and the user cannot cancel. Saving many recordings should keep the interface responsive, show progress, allow cancelling, and still ask before overwriting existing files.

Today `RecordActions::saveSeveral` asks `prompts_` for the folder. It then loops over the rows, resolving each recording with `FindRecordingFile` and copying it with `copyFileSafely`, all on the calling thread. It asks `prompts_.confirmOverwrite` for existing targets, remembering a "to all" answer. At the end it logs and shows `Log.ExportFilesEnd1/2`. Because it reads the model and calls dialogs from inside the loop, it cannot run anywhere else. I want a free function in the header that takes copied `ACallLogInfo` records, the folder, an overwrite callback and a `ProgressReporter`, and returns a `SaveOutcome` carrying the counts, a cancelled flag and the message. It should also log that message.

`SearchView` then collects the records, starts a `ProgressDialog`, runs the copy on a `std::thread` and spins a local `QEventLoop`. Overwrite questions are marshalled back to the view with a blocking queued call. Cancel is checked between recordings, and recordings skipped by a cancel must still count as not saved. A test should select three rows where one has no recording. It should expect "选中了 3 个文件，成功导出了 2 个文件". A second save, answered "否", should yield 0 copied.